The benchmark program can time the main window's charts, the animated run and the "Processus" view, but it has no way to time the new class view. When a teacher draws a class in that view, every pupil's run at λ = 50000 and N = 60000 is computed. We need figures for how long a draw of a small class (30 pupils) and a large one (1000) takes, from the click on "Tirer la classe" to the rows and charts on screen. We also need how long the event loop goes without a turn meanwhile, so a regression that freezes the window shows up. This should be reachable as a `--class` option of the benchmark.

The benchmark reads a handful of options today: --quick, --charts-only, --live, --process, --size, --lambda, --repetitions and the like. Some of them pick a view to time after a common warm-up run at 49 and 1000. Any other argument prints a usage line and exits with 2. None of them touches the class view, which TForm1 now opens through applyLinkView when a link names "vue=classe". I want a --class mode in the same style as --process: it runs after the warm-up, prints its own figures and returns, so it does not mix with the other sections. The usage text has to list the new flag too.

To get the class view open with the right settings, I could reach into TForm1's private OpenClass, or set the spin boxes and click the menu entry. Going through applyLinkView with a link built by present::ReadRunLink is better. It is the public door the window offers, and it sets λ and N from the link before opening the view. So a link with vue=classe, a class code, 2 pupils, lambda 50000 and n 60000 puts the form at the wanted size. Per the header comment, that link also draws the class it names, so the two-pupil draw doubles as a warm-up for the view itself. I give it a throwaway code such as WARM. After that I find the ClassPanel by its object name "ClassView", and within it the pupils field "ClassPupils" and the "ClassDraw" button. These names need checking against the panel, since a null pointer here would just crash the benchmark.

For each M in 30 and 1000, I set the pupils text and click draw. I then spin processEvents until view->drawing() is false, and the Milliseconds helper times the whole thing. I am assuming the panel draws asynchronously and exposes drawing(). That is probably how it keeps the window live across a thousand runs, but it needs a look. If drawing() were false right after click(), the loop would end at once and the time would only cover the synchronous part.

The second figure is the responsiveness. A zero-interval QTimer fires once per event-loop turn. I record the longest gap between firings with a QElapsedTimer that is restarted at each firing and started just before the click. I reset the maximum to zero each repetition and stop the timer afterwards. Since the waiting loop itself calls processEvents, the timer fires whenever control comes back, so the gap measures the longest stretch the panel's work held the loop. I report medians over the repetitions, as the other sections do, plus the per-pupil time as the median divided by M.

Edge cases: with repetitions of one, the median is the single value. The pupils field takes text, so I set it with QString::number. The draw with M = 1000 is long, and the repetition count applies to it too, which is acceptable for a benchmark run on demand.

Other pieces change alongside this: TForm1 gains OpenClass, RunSeed and the class_ pointer, and the values chart's menu gains "Classe…". The menu test now expects six actions on both charts. This file only needs the headers for the link reader and the class panel, and a namespace alias for present. The benchmark has no assertions of its own. What the window tests should pin down is the menu entry and that a class link opens the view with the link's λ and N.